ordelo-cypher reads its whole input into memory before it abbreviates anything, so a large file or an endless pipe uses unbounded memory and gives no output until the end. It also accepts only one FILE and only long options. Its usage errors print a bare usage line, and it says "Cannot open file" even when the failure was a read error. It should behave like a standard Unix filter. It should stream its output, accept several FILEs read as one text, and take short options as well as long ones. Its errors should say what went wrong, and its exit status should be documented.

Today the program hand-parses argv in a loop. It keeps the letter count as the raw text given to --letters and accepts at most one path. It then slurps the input into a std::string through readAll, which sizes its first chunk from fstat when the input is a regular file named on the command line. The text goes to ordelo::core::cypherize in a single call and the result is written with fwrite. The root cause of the memory use is that cypherize needs the whole text. That matters most with --skip-all together with --keep-first, because the transform then produces the text twice, with the count of kept letters running on from the first copy into the second. The core now has CypherStream, whose feed carries that count across pieces and across passes, and cypherPasses, which says how many passes the options make. With those I can drop the whole-file buffer.

My plan is a Filter class that owns a single buffer of kBufferSize (256 KiB). It reads into the buffer, has feed transform it in place (feed allows out to equal in), and writes the result straight out. With one pass, every path is simply streamed in order. With two passes, the second pass needs the same bytes again. A regular file given alone can be rewound: I note the offset with lseek, run the first pass, seek back, and read exactly the length the first pass consumed. That way a file growing meanwhile cannot make the two copies differ. For stdin, pipes, or several inputs I can't rewind. In those cases the first pass also copies every buffer into a nameless spool file, opened with O_TMPFILE under TMPDIR or /tmp, or with mkstemp plus unlink when O_TMPFILE is refused, and the second pass reads that spool back. Re-opening the paths by name instead is tempting but wrong for "-" and for pipes, and holding the copy in memory would bring back the original problem.

For options I'd rather use getopt_long than extend the hand loop. It gives -l/-s/-k, --letters=N, option clustering, "--", and its own diagnostics. I point argv[0] at the program name so getopt's messages name ordelo-cypher. The letter count is parsed up front with parseLetterLimit, so an invalid N becomes a usage error (exit 2) naming the value, where the old code passed the raw text to letterLimitFromText. Every usage error ends with the "Try 'ordelo-cypher --help'" hint. The help text grows to document multiple FILEs, the accepted forms of N, the two-pass order, and the exit statuses 0, 1 and 2.

Error handling follows common filter practice. An unreadable or unopenable FILE reports "name: strerror" through writeError, sets the status to 1, and the run continues with the remaining inputs. Failures of the spool file or of a write are fatal and exit 1 at once. EPIPE exits quietly with the status so far, since a reader that leaves wants no more. Writes loop over short writes and EINTR, and reads retry on EINTR.

Edge cases: no FILE defaults to "-". "-" may appear among other paths, and stdin is never closed. Zero-length inputs go through cleanly. posix_fadvise is only a hint for regular files. Words that run across buffer boundaries rely on CypherStream's carried state.

Tests should pin down the following: several FILEs abbreviated as one text; -s -k output identical for a regular file, a pipe and multiple inputs; an invalid --letters giving exit 2 with the hint on stderr; a missing file giving exit 1 while the other files still produce output; quiet termination on a closed pipe; and, through generated text larger than the buffer, streamed output matching the whole-text transform.